The sender-lock tests each build their own scratch folder by hand. The folder is named from the temp directory, a prefix and the process id, and it is wiped in SetUp and TearDown. The device-record tests repeat the same boilerplate, and other test suites already use a shared scratch folder helper that lives under the midifile tests. The lock tests should use that one shared helper, kept in a common support place, so scratch-folder handling is written once and stays isolated per process however the tests run.

Right now SenderLockTest makes a string `scratch` from testing::TempDir(), "zylox-sender-lock-" and getpid(). A comment explains the pid: tests run side by side. SetUp and TearDown both call remove_all on that path. The two DeviceRecord members are built from `scratch + "/state"`. The test for a folder that cannot hold the lock calls create_directories itself before it writes a regular file at `scratch + "/file"`. DeviceRecordTest has the same pattern with its own prefix, and several other suites already include a ScratchFolder helper from the midifile test folder. I will move that helper to a common support location and point every user at it.

In the fixture I will replace the hand-rolled string and the SetUp/TearDown pair with a ScratchFolder member given the prefix "zylox-sender-lock". Paths will come from scratch.file("state"), scratch.file("file") and scratch.file("file/state"). The fixture keeps `scratch` declared before `usb` and `other`, so it is constructed before the DeviceRecords that use its paths. The explicit create_directories goes away. The ofstream write then only works if the helper creates the folder up front, and I should confirm that it does. I also need to check that the helper keeps per-process uniqueness and cleans up, because the old comment rested on that.

The expected refusal text must be built from scratch.file("file/state"), not by concatenating strings, so it matches whatever path form the helper produces. The other assertions stay as they are: a folder that is really a file refuses with "Not a directory", and an empty folder gives a lock with no file. DeviceRecordTest gets the same treatment. Its now-unused unistd.h include can go, and every other include of the old helper path has to follow the move.